When a value is too long for its box on the form, the preview cuts it, and signing the document still goes ahead without a word. The signed PDF then seals a truncated street, town or other field, and the user may not notice until it has been sent. Before signing, the program should name the fields that were cut and ask whether to sign anyway, with "No" as the default. If the user declines, nothing is written and any earlier file at the target stays as it was. If nothing was cut, signing proceeds as it does now.

Today SigningCommand::run takes the printer from the pages source and returns early only when it has none. After that it goes on to the settings, the certificate dialog and the save dialog. Fitting already knows which fields it cut, because the preview message builds its "Text pole … se nevejde do rámečku formuláře a byl zkrácen" lines from that list. Signing never looks at the list. A signature fixes what the page shows, so a cut value ends up signed exactly as it was cut, and I don't want that to happen silently.

My plan is to ask right after the printer is obtained. I want the question before the certificate and save dialogs, so that declining costs the user nothing and touches no file. I'll add a confirmCutFields helper next to fail(). It returns true when the list is empty. Otherwise it shows a Confirmation with Yes and No buttons, No as the default, and proceeds only on Yes. The wording changes with the count. One field gets "Pole „X“ bylo zkráceno. Přesto podepsat?". Several get the earlier fields joined by commas, then „a“ and the last one, with the plural "byla zkrácena". The list itself comes from the printer through cutFields(). That accessor still needs checking, or adding, on ReportPrinter.

There is another place this could go: the preview window's fitting message, which the user already sees. But that message is only informational and appears before viewing. Signing is the step that makes the cut permanent, so that is where the question belongs. Fields that were only shrunk to share a row, the new "smaller" part of FitReport, are not cut, and I won't ask about them.

For edge cases, an empty list must produce no dialog, so a normal signing keeps its exact dialog sequence. The default button is No, so simply dismissing the question must not sign. Declining must return an empty result before any settings or files are touched.

To test this, I'll let the Previewing fixture take an optional callback that edits the sample ApplicationInputs after the authorisation number is set. A test can then make Editulice or Editobec far too long for their boxes. I'll add a data-driven test with four rows. With nothing cut, no question appears and the file gets signed. With one field cut and Yes, the file gets signed. With one field cut and No, nothing is written. With two fields cut and No, I check the plural wording with both names.

Before each click the target gets "older file" written to it. When the user declines, the test checks that those bytes remain unchanged. When the user signs, the test expects the certificate modal and the save dialog, then verifies that the signature parts of the written file report no error. VERIFY_DIALOGS makes sure the question appears exactly as expected and that no extra dialog shows up.